The preview helpers, list builders and setting readers now take the whole editing context, even though they only read shared program state such as game data, captions, settings and the parent window. They should need only those program-wide services. Then callers that hold no edit context can use them, and each helper shows plainly what it depends on.

Today personMapModel and renderPreview take a const workspace::EditContext. The same holds for gameFolderOf, previewGameFolder, previewOwner, previewFolder, readSettingCount, buildList, selectStored, placeholderText and the CustomListSpec build pointer. Yet their bodies only touch gameData, readSetting, parent and the names pointer. I will retype them all to const workspace::ProgramServices, so that nothing read-only depends on the edit state. I am not splitting each helper into its own narrow arguments, because that would spread folder, settings and names parameters across many signatures. A single services reference keeps the call sites simple. While doing this, I will replace the repeated expression "ctx.gameData ? &ctx.gameData->names : ctx.captions.names" with ctx.nameTables(). The behaviour must stay the same, including the null result when no names are loaded.

The headers need a forward declaration of ProgramServices next to EditContext. Functions like openTextPreview still take EditContext, so callers passing an EditContext have to convert or reach its services; I still need to check how that conversion works. Test helpers such as threeSizes must match the new function-pointer type. A test should check that personMapModel rejects persons outside 0 to kPersonCount, and that list building resolves names the same way with and without gameData.